In the guarded build, the bidiagonal reduction in ptimr0 is slower than it should be. At every step it scans the whole left Householder vector for its largest magnitude, even though the vector has just been normalized. The scan itself is a scalar loop that branches on every element. The aim is to cut this per-step overhead without changing what the guards detect: NaN must still be reported, infinities and overflow must still be caught, and the avx2 and default builds must still agree. Builds without guards should behave exactly as they do now.

For each column i, ptimr0 builds the left reflection with make_reflection. That function takes the norm through ptimr1, subtracts it from w[0], takes the length of the result, and divides every element by that length, or zeroes them all when the length is 0. Then, when guards are on, it calls largest_magnitude over the whole vector to get w_largest, which the blocked column updates use for their guard. largest_magnitude is a plain loop that takes abs and compares for each element, and branches on isnan whenever the element is not a new maximum. So a tall matrix pays a full serial pass over a vector whose bound is, in the usual case, already known from the normalization.

That bound comes from the normalization. The scaled norm is never below the largest magnitude it was computed from, and rounding is monotonic. So if length is a finite number below the guard's cap huge, every element of w after division is at most 1 in magnitude. I plan to have make_reflection report this through a bool out-parameter, unit_bound, set to length < huge. The caller then uses 1.0 as w_largest in that case, and falls back to the scan only when the length reached the cap, or is infinite or NaN. NaN fails the comparison and so lands on the scan, which is what I want. A zero length gives the zero vector, and 1 is still an upper bound for it. One thing still needs a look: 1.0 can be looser than the exact maximum, so I have to check how the column-update guard uses w_largest and confirm that a larger bound never changes a result on finite input. I expect it only feeds an overflow threshold, but I have not confirmed that. I could instead recompute the maximum during the division loop in make_reflection. That would put a compare back into the hot loop for every caller and still cost a pass, so the flag is cheaper.

The right reflection also goes through make_reflection and now needs a flag of its own, right_unit_bound. Whether the right-side guards later in the function can use it as well still needs checking. If they cannot, the flag is harmless there.

For the fallback, I want largest_magnitude to vectorize instead of branching per element. I plan to process pairs with GCC vector extensions. Each pair is loaded by memcpy into a 64-bit integer vector and the sign bit is masked off. A lane-wise select keeps the running maximum, and a NaN mask accumulates magnitude != magnitude. After the paired loop, the two lanes are reduced and the odd tail element is handled in scalar code. The result is NaN if any element was NaN. The early return goes away, and the function now returns a quiet NaN instead of the offending element's own payload. I need to check that nothing downstream depends on that payload. The maximum of absolute values does not depend on the order the values are taken in, so splitting the work across lanes gives the same number as the serial loop. That matters because ptimr0 is built with target_clones for avx2 and default, and both clones must agree. Since abs already strips the sign, signed zeros do not upset this. The new intrinsics need the cstring include for memcpy.

Edge cases for the scan are lengths of 0, 1 and odd lengths, where the tail loop does the work; a NaN in either lane or in the tail; infinities; and huge finite values. For unit_bound, the cases are length exactly at or above huge, an infinite length, and a NaN length, all of which must take the scan path.

Tests should compare the new largest_magnitude with a straightforward reference over random arrays of odd and even length, with NaN placed in the first lane, the second lane and the tail, and check that NaN is reported every time. For ptimr0, the guarded output should be the same before and after on ordinary matrices and on matrices scaled near overflow, and the avx2 and default clones should produce identical results.